When a placed window such as the user list or the login dialog is closed and opened again, it does not come back where it was. Later saves can also write a fresh window's default position instead of the last real one. Separately, the first-run administrator password dialog should appear centred on the screen, not wherever the window manager puts it.

Right now App::installWithFramework only installs the application close and menu-enabling handlers and the menu bar. Nothing runs when a window is made or closes for good. So the position a window had is lost as soon as it goes, and a new instance starts at its defaults. The framework now offers setWindowOpenedHandler and setWindowClosedHandler, one handler each. The closed handler runs while the window and its controls still exist, and the opened handler runs after Open, while the window is still hidden. I'll install preferences::rememberWindow as the closed handler and preferences::placeLikeTheLast as the opened handler. That keeps the preferences logic in the preferences module instead of having each window class save itself. Both handlers take the window by reference, so I dereference the pointer.

In runAdministratorGate, no window is shown yet on the first-run path. I'll call moveCentredOver(nullptr) before ShowModal so the dialog centres on the screen.

Tests should check two things. Closing and reopening the user list or the login dialog should keep its position, and a save made after a window has closed should write the remembered values, not the defaults.